The clip-media catalogue tests repeat themselves. One test checks that every cut of a two-record catalogue is refused. A separate test builds almost the same catalogue to check copies. The cut test's catalogue has no thumbnail in its second record, so a catalogue cut off partway through an icon is never tried. I want the two merged into one test. The cut check should run against the catalogue that carries an icon, so truncation anywhere, including inside the icon, is known to be refused. The suite should get shorter without losing coverage.

Today `EveryCutOfACatalogueIsRefused` builds a catalogue of two records: a new `CKvClipMedia` class tag with a plain `RecordBody()`, then a `0x8001` reference with another plain `RecordBody()`. It hands that to `kvtest::ExpectEveryPrefixFails` with `LoadsAsCatalogue`. Just above it, `ACopyOfACollectionIsWholeAndItsOwn` builds nearly the same bytes, except its second record carries a 2×2, 24-bit icon of 16 bytes. So the catalogue with the icon is loaded and copied but never cut. The one that is cut has no icon bytes to cut into.

Running the prefix check on the copy test's `two` fixes both problems at once. It drops the duplicate fixture and covers truncation at every byte of the icon's width, height, bit depth, byte count and pixels, not only the record headers. I could instead give the separate test an icon too. That would leave two tests building the same bytes, so folding the check in is simpler. I put it before the full load so a failure there reads as "a cut was accepted", not as a broken copy. I also extend the comment above the test to say that every cut is refused.

While in the file, I collapse the four `using kvtest::...` declarations into one comma-separated declaration. That form needs C++17. The project probably builds with that already, since other tests use structured bindings, but it is worth a check. Other test files in the project get the same treatment: overlapping cases folded into neighbours. The test should still pin down that no strict prefix of `two` loads, that the whole of it does, and that both the made and the assigned copy store back to exactly `two` after the original is gone.